The answer key page should read like a worked sheet: each problem followed by 「＝」 and its answer on the same line, the way a child would write it. Today the key carries the answered sheet's text plus a 解答 heading, so the answers do not sit after their problems. The answer should stay at the problem's size when there is room before the next column or the page edge, and shrink when there is not. This covers whole numbers, mixed numbers, and 通分 answers that show two fractions.

The headless check of keyed output compares the key page's words with the answered sheet's words plus 解答. So the key is probably laid out like the answered sheet with a heading on top. Nothing places the answer after its own problem. The answer key should instead read as 「problem ＝ answer」 for each of the sheet's problems, ten to a sheet in the headless run.

I want a drawing routine for one answer that starts from the problem's right edge. The routine does not work out its own position from the grid, because only the problem drawing knows how wide the problem came out. It needs the problem record, that right edge, the column index, the problem's top line, the page layout and the common-denominator flag. On A4 (U 111, V 95, F 138), 「＝」 goes one V after the right edge and the answer starts two V steps after 「＝」. At full size the answer uses the problem's own lines: numerator on the top line, whole part and 「＝」 on the middle, denominator on the bottom, with the bar between. Shrinking goes in steps, full, then 3/4, then 1/2, and the first size that fits is used. I prefer this to wrapping onto another line, which would run into the next problem.

The bound is the room to the next column, less 2 V. In the last column the limit is the column's end. The tricky case is a 通分 answer near the end of the last column: 「＝ 14/24, 9/24」 would reach 4784 at 3/4 but ends at 4599 at half size. That is inside 4606, so it drops to 69-point type and centres vertically on the problem's lines. A whole number is just 「＝」 and a digit. A mixed number like 2 3/20 fits at full size in the first column.

The test should record what is drawn and compare the exact lines: the font, size, position and text, and the fraction bars with their thickness. It should cover one mixed, one whole and one 通分 row. The headless key check also has to change. It should take each answered-sheet word out of the key (名前 is no longer there), expect 解答, and count ten 「＝」.